When every source fails during a sync, the week page still shows "last synced" as if the sync worked. The week response should say when the last sync read nothing at all, so the page can show a failed sync instead of a misleading success.

The week handler builds its response object key by key: days, attention, auto, digest, last_sync, last_sync_report, courses, plus a notice. last_sync is only a timestamp. It is written after every sync that is not stopped, even one where every source threw. So the page cannot tell a run that read nothing from a good one unless it digs through the report's per-source results. The sync side now records the attempt's time under a meta key when all sources failed, and writes an empty string otherwise. I read that key through the shared constant rather than a literal, so the two sides cannot drift apart.

An empty or missing value becomes null, so the front end tests one field. The reserve count goes from 9 to 10 for the new emplace. A test should check that the week response carries the stamp after an all-failed sync. It should also check the field is null after a partial failure or a sync with no sources.